The student-text panel still builds its small widgets by hand: the framed grey toggle that turns on word-by-word reading, and the trash-can picture. Each one needs several separate calls for geometry, frame, background and pixmap. Other exercise screens build the same kinds of plain labels and fixed pictures the same hand-written way, so look and behaviour can drift from screen to screen. This panel should make these widgets the same way the rest of the interface does. Picking up a word or the typed text should still show the carrying cursor the host provides for that drag. Nothing visible should change.

Right now `Picture6` is a bare `QLabel` on `panneau`. It gets its geometry from `px_rect`, a `QFrame::Box` frame shape and a grey background from `peindre_fond`. `Image2` is another bare `QLabel` inside `Panel3D7`, given a geometry and a `dessin_twips("corbeille", 540, 600)` pixmap. Both then get a tooltip and this panel as their event filter. Other screens have the same pattern, often through their own private helpers. The shared label constructor in the placed-controls header is being taught to draw a plain box frame when asked. It is also getting a companion that builds a label straight from a named drawing in twips. So each screen can stop assembling these by hand.

For `Picture6` I describe the look as an `Allure` with a grey fill and a frame, and let `nouvelle_etiquette` build it at the same rectangle. The old frame was only a `Box` shape with the default shadow, which I expect to be plain. The new frame sets `Box | Plain` explicitly, so it should look the same. One thing still needs a look: whether the shared constructor applies `fond` the same way `peindre_fond` does, meaning auto-fill and the window role. If not, the toggle could lose its grey. `Image2` becomes a `nouveau_dessin` call with the same name, position and twip size on `Panel3D7`. Scaled contents is driven by `image_etiree` in the `Allure`, and its default is probably off, which matches the old label. The tooltips and `installEventFilter(this)` calls stay as they are, so the click handling through the event filter does not change.

The carrier calls in `clic_zone` and `clic_mot` pass `hote_.main` today. The host structure's cursor for carried items is being renamed to `curseur_porte`, so both calls must follow the rename. I should check that every other user of the host struct gets the same rename.

A test should check that `Picture6` keeps its rectangle, box frame, grey background and tooltip. It should check that `Image2` keeps the corbeille pixmap at 540×600 twips inside `Panel3D7`. It should also check that clicking a word or the writing zone still starts the carrier with the host's carrying cursor.